When a document that has never been saved is closed, or is caught by "Gem alle", the workbench has to ask for a name. At the moment it only shows the browser for that and moves on without waiting. The close should instead wait in the document browser until the document has really been written, or until the user shuts the browser. Tests of the main window need a way to answer that waiting browser, the way the scripted prompter already answers yes/no and save choices. Without it these tests would hang.

The main window test fixture builds a TMainForm over a temporary folder and installs a FakePrompter that answers the yes/no and save dialogs from scripted lists. On the product side, closing an unnamed document is about to go through the browser's waiting save mode. That path shows the Topenfilform over the whole program and spins a local event loop until the document is written or the browser is closed. A test that calls closeDocument would then block for good, because nothing in the fixture ever answers the browser.

I want the browser handled the way the prompter is: a queue of answers that is consumed in order. A blocking call can't be driven from the test body itself, so I'll let a repeating QTimer parented to the main window poll QApplication::activeModalWidget(). When it finds a visible Topenfilform that is waiting, it records editFilnavn() into browserProposals. That lets a test check what name the browser suggested. It then takes the next path from browserAnswers. A non-empty path lists its folder, types the file name and calls gemKnapClick(). An empty path, or no answers left, closes the browser. start() installs the timer with no answers, so a browser that nobody expected is closed rather than hung on. That matches how the prompter's choosers give up.

A later call to answerBrowser replaces the remaining answers and reuses the existing timer, which it finds by object name, so no second poller is added. The browser test should pin down several things. The first proposal is "IkkeNavngivet". Declining the overwrite of an existing file keeps the browser open for a second name. The document is written under that second name. Afterwards the browser is hidden, is no longer waiting, and is back to non-modal.